The page-command header and its source have lines that run past the project's column limit, and their trailing comments are aligned unevenly. The code should be reflowed to the project's formatting style, with no change in behaviour, so that it reads cleanly and formatter checks stay quiet.

Right now the `RunPageCommand` declaration puts four parameters on its first line, and the definition does the same, so both lines run past the width the formatter enforces. The end-of-line comments in `PageCommandOptions` are aligned unevenly: the one on `style` is pushed out with extra spaces, while the ones on `inputPath` and `modern` sit at different columns. In the source, the `fail` lambda in `ParsePageCommandArgs` is a single long line, and the error return in `ParseMenuItems` wraps at an awkward spot. I want to keep this to whitespace only and follow what the formatter would produce, not hand-pick a layout of my own.

Nothing semantic changes. The `opener` parameter keeps its `OpenWithXdgOpen` default in the header. The order of the parameters, the field defaults and the message text all stay exactly as they are. Because of that, no new test is needed. The existing tests for argument parsing and `RunPageCommand` should still build and pass unchanged, and that is the check I rely on. Other files may still have long lines, so I should probably run the formatter across the project later.